The command-line tool does not yet work on Windows. A diff or merge run there should behave exactly as it does on POSIX systems. Today standard output and standard error get CR inserted before LF, which changes the bytes that scripts and git's merge driver read. The library's message strings are not available, because nothing loads the module Norvex51.dll that holds them. The tool also relies on mkdtemp, which Windows lacks. The progress bar's call that converts wide text assumes char16_t, which does not match Windows' WCHAR. The wanted outcome is a Windows build whose progress, messages and temporary folders all work, with output identical to other systems.

Right now the host code assumes a POSIX world. DrawBar hands the wide status text to TerminalFromWide with a length taken from std::char_traits<char16_t>::length. It has to reinterpret_cast the pointer because the library works in WCHAR. HostSession's constructor only resets the bar state, creates the callback window and installs PrintBox as the message-box handler, and the destructor undoes those steps. Nothing provides the strings the library's messages are built from. The diff path needs mkdtemp for its temporary compare folder, and the Windows runtime has no such function.

The line ending problem comes from the C runtime opening stdout and stderr in text mode. I want to switch both to _O_BINARY once, before anything prints, rather than patch individual writes. A namespace-scope const bool initialised from _setmode does that during static initialisation. Whether it succeeds does not change what we can do afterwards, so the value is only there to force the calls to run. For the bar I want TerminalFromWide to measure a null-terminated WCHAR string itself. The sibling file moves the conversions to WCHAR and WideText. I still need to check that a single-pointer overload exists and counts in WCHAR units.

The strings live in Norvex51.dll, so HostSession should hold the module handle for the lifetime of the session. The constructor loads it before the callback window is created. The destructor unloads it after the window is destroyed and the handler is cleared, so nothing can ask for a string once the module is gone. That means a Windows-only HMODULE stringModule_ member in the header, plus LoadStringModule and UnloadStringModule, whose behaviour on failure still needs a look.

For mkdtemp I could take _mktemp_s's name and then call mkdir. I prefer CreateDirectoryA as the creation step, because it fails when the folder already exists, so we never take over an existing folder. On ERROR_ALREADY_EXISTS I retry with a fresh name, up to 100 attempts. Any other error, or _mktemp_s rejecting a pattern that lacks the XXXXXX ending, returns nullptr. The name is built in a copy, and only length bytes are written back into the caller's pattern, leaving its terminator in place. The declaration goes in the header with the same contract as on POSIX.

A test should confirm that on Windows the command's stdout and stderr contain no CR before LF. It should also confirm that mkdtemp produces distinct folders, rewrites the pattern's XXXXXX with the created name, and skips a name that already exists. Finally, the progress line should render non-ASCII status text correctly.